The tape sometimes takes a pasted or typed field as an in-range number, but only after it has been rounded to a double. A field whose written figures lie beyond what the tape can hold is then accepted and stored at a different value. Such a field should be checked against the tape's range on its figures as written, before any rounding, and refused when it does not fit.

LeadingNumberValue does two things today. It tries ShortLeadingNumber as a fast path. Otherwise it skips blanks, scans with NumberScanner using '.' as the decimal point, and converts the resulting NumberDigits to a double through DoubleFromDigits, catching ArithmeticOverflow. Callers get only the double. By then the figures are rounded, so a range check on that double cannot tell whether the exact value written was in range.

I'll split the scanning into LeadingNumberDigits, which returns the NumberDigits as written and a default NumberDigits when nothing reads as a number. LeadingNumberValue keeps its fast path and its overflow handling, and now calls the new function for the slow path. That way both functions scan the same leading part and cannot drift apart. I'm not duplicating the scanner in the tape code. The declaration needs to go in the header next to LeadingNumberValue.

The tape side can then run Decimal::FromDigits on these digits to check the range before it takes the double. A test should pin down three things. Both functions agree on "", ".", "-" and "abc". LeadingNumberValue is unchanged for long inputs. An out-of-range literal yields digits that make FromDigits throw.